When the program is installed under a prefix, with the executable in a bin folder, it cannot find the files it ships with, such as its pictures and the help manual. Those files sit in the prefix's share folder for tallyvane. The program should find them there and keep working unchanged when run from a plain folder.

At present, unless the override has been set, programFolder() returns QCoreApplication::applicationDirPath(). That is fine when everything sits next to the executable. In an installed layout the data lives in ../share/tallyvane relative to bin, so the lookups come up empty. Some callers, such as the picture lookups in the pick and goods-tree dialogs, also call applicationDirPath() directly, so they need to go through programFolder() as well. The new help manual builds its path from programFolder() too.

I will put the rule in a pure function of the executable folder so it can be tested without a running application. It applies only when the folder's dirName() is "bin" and ../share/tallyvane exists as a directory, and it returns the cleaned path. It is based on the executable's path and never on the current working folder. Otherwise it falls back to the executable folder, and the override still wins. Tests should cover a bin folder with a share folder, a bin folder without one, and a folder not named bin.